The scripted lister keeps its own copies of steps the other folder listers share: moving the selection by a row, showing the clicked row, wheel scrolling, reacting to focus changes and starting a drag. The copies already drift apart in small ways, and a fix made for the family does not reach the scripted lister. I want it to use the family's common behaviour for these steps. What the user sees and what the script is told must not change: the same "Selection" messages, wheel steps, focus highlighting and drag records.

Right now ScriptedLister does each of these steps by hand. move_selection calls next_row or previous_row, then mark_row, redraw and tell_script with the row number. Step 4 of on_mousedown reads view_selected, moves the model's cursor with go_to_text, attaches, redraws and reports the text. on_mousewheel picks a step of 4 when |delta| is over 360 and 1 otherwise, then changes "Ystart" against "Yend" and "Ytotal". on_fokus sets list_model->focused and skips the redraw for a gain caused by fokus_set or fokus_mouse. on_drag fills in the drag_request through a local cast helper, drag_of. PlaylistLister does the same steps, and lister_control is where they should live.

lister_control now provides move_row, show_selected_row, scroll_rows, take_focus and offer_drag, each described in the header as doing exactly one of these steps. So the scripted lister's handlers become one-line calls. I keep the parts that belong only to this lister: the tell_script calls, the rule that a mouse press reports "Selection" only when show_selected_row returns a non-empty string, and the 4-or-1 step choice, which stays at the call site and is passed to scroll_rows. Once offer_drag builds the drag record, drag_of has no users, so it goes. drop_of stays because on_drop still needs it, and its comment should now speak only of drop records. I could have used bind_family to bind the handlers too, but this lister has its own scripted_actions table and its own handlers, so I only swap the bodies.

The details have to match exactly. move_row is documented as marking the row, so dropping the separate mark_row call is right, and a negative row still returns early. For focus, the old code returned without a redraw when there was no list_model, and also when the control was disabled or had no view. I still need to check that take_focus returns false in all three cases, not only for the click and "SetFokus" gains. For the drag I pass multi_icon false so the icon stays list_model->icon(). I also need to confirm that offer_drag still calls go_to_text before reading the icon, and that it fills source_typ, source_name and source_what as before.

The wheel clamp and the comment about the ListView clamping past its last page move into scroll_rows unchanged. The downward branch has to keep the "n < t - step" test and set t otherwise.

Tests should cover these cases. A wheel delta of 361 moves four rows and 360 moves one, and scrolling up near the top stops at 0. A press off the rows, or with nothing selected, sends no "Selection". A key move sends the new row number. A focus gain through fokus_set or fokus_mouse does not redraw, while a loss does. A drag with nothing selected leaves the record empty, and a drag on a row names this control and the row with the single-entry icon.